The GL call counter used in the renderer tests counts draw calls only when they go through glDrawArrays. The backend is moving to batched, indexed drawing through glDrawElements, so those draws would go uncounted. Draw-call counts should include indexed draws too, so that call-count tests stay meaningful.

The counter works by saving the real CanvasGLApi into gForward and pointing selected entries at local wrappers. Each wrapper bumps a field in gCounts and forwards the call. DrawArrays increments drawCalls and calls gForward.drawArrays. Nothing wraps drawElements, so once the backend issues indexed draws per batch, those calls pass straight through and drawCalls under-reports. A test asserting "one draw per batch" would then read zero.

I'll add a DrawElements wrapper with the same signature as the new table entry: mode, count, type, and the indices pointer. It increments the same drawCalls field and forwards unchanged. I prefer that to a separate counter because the header comment now defines drawCalls as covering both glDrawArrays and glDrawElements. The constructor has to install it next to drawArrays. Restoring through mSaved probably covers the new entry without extra work, but that is worth a look. A test should show that an indexed draw moves drawCalls by one.